In the card list, the selected card is hard to pick out. Selection should show as the studio's highlight yellow behind the card, while the card picture itself stays unchanged. The grid should still fit four cards in a row beside the scroll bar. Today the selection relies on the platform's default styling, which is inconsistent and does not match the studio look.

Right now CardList's style sheet only sets the list's white background and grey border. Selected items get whatever the platform style draws. The icon already registers the same picture for QIcon::Selected, so the card is not tinted, but nothing deliberately marks the item. Each item's size hint is set to gridSize(), so the item fills its whole grid cell. A selection background would then cover the entire cell and leave no margin between neighbouring cards. I plan to style the items in the sheet: no border, no margin, a small padding, and a yellow background in the selected state. The padding lets the yellow show around the card.

I also want the item smaller than its cell, so the size hint becomes CARD_SIDE + 8 on each side. That matches the 4px padding around an icon of CARD_SIDE. I bump the grid height from +14 to +16, though the padded item already fits vertically. The width stays at CARD_SIDE + 20, which keeps four cards per row. A test should check that a selected item has the highlight, that its size hint is smaller than the grid cell, and that the row still holds four cards at the usual width.